The magazine reader's tests have grown long and repetitive. The menu tests spread one walk through the Articles and Charts menus over two tests, with helper after helper and near-identical check blocks. The audio test keeps its own bookkeeping of frame starts and several one-off index vectors. This makes the files hard to read and to extend. I want the same behaviour pinned down, or more of it, in much less code: menu clicks described as data, and the song and music-button checks written once. Nothing in the reader itself should change.

Today the menu behaviour is split across two tests. The first clicks every enabled Articles slot, switches to Charts, clicks slots 1..9, uses the switch entry, exits, and checks 15 × 150 page-change frames at the end. The second covers the overlap of the fourth column-2 Charts slot with the switch entry, the disabled entry 18, empty panel space, and a held press slid onto Rules. Each has its own hand-written checks. `ExpectShown` and `MarkedEntries` exist only to shorten them, and `HelpX`/`HelpY` are never used.

Every one of those clicks follows the same pattern: press somewhere, then expect a document shown at line 0, a menu mode, the matching menu button down, and maybe a new page change with exactly that entry marked. So I can merge both tests into one table of rows {x, y, page change, document, menu}. The first row clicks nothing and checks the start-up state: editorial 11, Articles menu. One loop clicks with `ClickPage` or `Click` and keeps a running count of page changes. I check `pageChangeFrames` against 150 times that count after every row instead of once at the end, which also shows that disabled slots and empty space cost no transition. I check the two menu buttons as a single sum, `ButtonState[2] + 2·ButtonState[3] == menu`, so that exactly one is pressed. The "only one marked entry" rule now applies to Charts entries too, not just Articles. The overlap row (450, 106) expects document 9 with menu 2. After that, the Charts button and the switch entry at (450, 114) switch back and forth without a page change. The held-press-onto-Rules step stays as it is. The test then ends by clicking Exit and checking `QuitRequested`, replacing the old Escape key, so the exit path is still covered.

I am keeping the table rather than a loop over computed slot positions because the rows must interleave page and non-page clicks and two menus. A table states the expected document at each step plainly. A short comment above it explains the column layout, the disabled slot and the overlap.

For audio, the `Recording` struct with its `frameStart` vector is redundant. Every recorded frame appends exactly 735 stereo samples, so frame starts are multiples of 1470 and a plain `std::vector<int16_t>` is enough. The search in `HeardModuleFromItsStart` then becomes a stepped loop from `around` minus up to 12 frames (clamped at zero) to `around`. That is the same window the old skip conditions allowed. The null-song and length guards move into the test inside the loop.

In the song test, `songStart`, `offAt` and `onAt` collapse into one vector indexed by slot: 1..4 for songs, 0 for "on again", 5 for "off". One factory lambda builds the check that notes the position. For real songs it also asserts the button, `InfoIndex` and a restarted ticker, so song 1 now gets the ticker check as well. The meter snapshot array has to be static so a capture-free lambda can fill it. The `Silent` helper is inlined as an `all_of` from the off position. The later check still asserts that the music button stays down after clicking the current song.

Other test files get the same treatment in step: pointer and hover tables in the frame tests, merged export tests, a tighter `MakeDocument` in the viewer tests. Those need a `<vector>` include where they start using vectors. What the tests must still pin down is unchanged: the document per click, the menu state, exact transition frame counts, the intro press landing in the second main-loop frame, and bit-exact module audio from its first sample.